On Wine, an open serial port that sits idle keeps a processor busy. Wine ends every comm-event wait at once on a pseudo-terminal. The reader then pauses only 1 ms before looking at the queue again, so an idle port spins close to a thousand times a second for as long as it stays open. I want an idle port to cost next to nothing. The reader must still pick up a reply quickly when one is due soon after a write, and a wake must still cut any pause short.

In ReadOnCommEvent, when a comm-event wait ends without an event, the reader waits on m_hWakeEvent for kEndedWaitPauseMs, which is 1 ms, and then looks at the queue again. A wake returns kWoken early. On Windows this path is rare, because a wait ends that way only when the mask changes. Under Wine every wait on a pseudo-terminal ends at once, so this loop runs back to back and the 1 ms pause is all that throttles it. Simply raising the pause would fix the CPU use, but it would also delay replies that come right after a write, and that is the case where latency matters.

I plan to make the pause depend on recent traffic. I record when bytes last went out or came in, in a new atomic m_lastTraffic that stores the steady_clock tick count. Write sets it before it issues the write. TakeWhatIsThere sets it after a read completes and before it hands the bytes over. The timestamp has to be atomic because the writer and the reader run on different threads, and a plain Clock::rep is enough to carry it. If the last traffic is within kBusySpan (500 ms), the reader pauses kBusyPauseMs (1 ms) as it does today. Otherwise it pauses kQuietPauseMs (50 ms). The wake event still cuts either pause short, so closing or cancelling stays prompt. The timestamp starts at zero, which is the clock's epoch, so a freshly opened port that has seen no traffic probably counts as quiet from the start. That is the behaviour I want. I considered backing off gradually on consecutive empty wakes, but a time window tied to real traffic is simpler and tracks when a reply is actually expected.

A test should pin down the following. Shortly after a write, the reader still notices incoming bytes within a few milliseconds. After more than 500 ms without traffic, the loop iterates at most about every 50 ms. A wake during a quiet pause returns kWoken promptly rather than after the full 50 ms.